Scripted test runs can queue answers for the file and folder choosers, but they cannot set up the files a module reads. Scripts need to create a data file on the profile's drive C: with given text, and to delete a file between steps the way a user might. Without this, flows that read data files, or that react when a file has gone missing, cannot be driven from a script.

The command table already has answer-file and answer-folder, registered through CommandRegistration. Each takes a Windows path, and answer-file shows the form: a fixed argument count, a lambda over CommandContext, and Unusable for reporting failure. I add two commands in the same style. write-file takes exactly two arguments, a path and the text. It maps the path through VexaWin_ToLocalPath, opens the file with fopen in "wb" mode, writes the bytes and checks both the fwrite count and the fclose result. Opening with "wb" makes the text the whole file, replacing any old contents, and keeps the bytes exact, with no newline translation. The text arrives already unescaped, so the help string says \n, \r and \t work inside double quotes. That relies on the argument parser doing the unescaping, which still needs checking. delete-file maps the path and calls std::remove. It reports "no file" when the path cannot be mapped or the removal fails.

Edge cases: a path with no local mapping, a folder that does not exist yet (fopen fails, since I do not create directories), and an empty TEXT, which leaves an empty file. Tests should pin down that the written bytes match exactly, that writing twice replaces the file rather than appending, that deleting a missing file is reported, and that an unmappable path is refused.